The window can ask for a file to open or save, but it has no way to ask the user for a folder. We want a folder chooser that is Qt-drawn and centred on screen like the file dialogs, so the window never gets the platform's dialog. The form tests must be able to script its answers and cancellations without a real dialog ever appearing.

The test's FakeDialogs derives from QtDialogs and overrides OpenFile, SaveFile and InputText. Each one sends a tag and its arguments to Ask, which probably returns the scripted answer. The dialogs interface is gaining a folder chooser, and QtDialogs implements it with a real modal QFileDialog in directory mode. So if the fake did not override it, a form test that reaches that path would pop up a real dialog and probably hang. I override it the same way as the others, sending "folder", the title and the start folder to Ask. Recording the start folder matters because where the chooser opens is part of what a test should be able to check. Returning Ask's optional directly keeps cancellation (nullopt) working the same as for the file dialogs.

Which form action opens the folder chooser still needs a look. Tests should pin down that the recorded request carries the right title and starting folder, and that a cancelled choice leaves the window unchanged. While I'm in this file, I make Entries fetch the cboExperiment combo once instead of on every loop pass. I also break Axes over several lines so both fit the line width. Their behaviour is unchanged.